On the web build, a key press copies the browser's key string into the character buffer unchanged, as UTF-8 bytes. The rest of the input path expects single-byte ANSI (Latin-1) characters, so accented letters turn into garbage. Typed characters should come through as their Latin-1 byte, and characters outside Latin-1 should type nothing.

Right now onKey copies `bytes` bytes of event->key straight into key.characters whenever a press has bytes > 0, and sets characterCount to that length. For ASCII this is harmless. A key such as "é" arrives as the two UTF-8 bytes 0xc3 0xa9, though, and downstream code that treats characters as the ANSI code page sees two wrong characters. Multi-byte keys outside Latin-1, like euro signs or CJK, also pass through as raw byte runs.

Latin-1 code points U+0080 to U+00FF are exactly the two-byte sequences that start with 0xc2 or 0xc3. So rather than pulling in a general UTF-8 decoder, I decode only those two cases, taking the low two bits of the lead byte and the low six of the continuation, and keep one-byte input as it is. Everything else yields characterCount zero but still goes to inputKey, so the key event itself is not lost. I assume `bytes` is the length of event->key. Named keys such as "Enter" are probably filtered out before this point, which still needs a look. A test should check that "a" gives one byte, "é" gives 0xe9, "ÿ" gives 0xff, and "€" gives no characters.